A ball that sits on a pillar's surface and leaves it at a very shallow angle, almost along the axis, can get stuck. Rounding puts its centre a hair inside the pillar. The pillar test then reports the exit point as a hit, and the ball is bounced back in and out again on every pass. This eats up the step's passes, and the ball is left deeper inside the pillar each time. Such a ball should just leave the pillar in a normal number of passes and end up outside it.

In the pillar loop of moveTentatively, any hit from hitPillar that takesOver accepts becomes the event, and the ball bounces there. A hit that is not an entry, meaning its velocity component along the normal is at least -zeroTolerance, only gets a second chance through slipsIntoPillar when takesOver declines it. Here the ball starts on the surface, nearly along the axis. Rounding puts the centre just inside, so the "hit" is the exit point. Its distance d is tiny in real terms, but because the path is so shallow it comes out above zeroTolerance, so it is taken as a real collision. Bouncing there turns a ball that is leaving back into the pillar. I will flag this case: not an entry, d above zeroTolerance, and the origin within zeroTolerance of the surface according to pillarSide. In that case I will refuse to let the hit take over.

The hit should not be dropped altogether. I still want it to fall through to the slipsIntoPillar branch, because a path that starts within rounding inside can still run on into the pillar, and that has to be caught. I will factor out the not-entry test and use it in both places. Requiring d above zeroTolerance keeps true touches at the origin on their existing handling. The test should use the state the fuzzer reached, with gravity off. It should check that the step takes no more than two passes and that the ball ends at least 50 minus 1e-6 from pillar 2's axis.